The exporter's rig is still built straight from the app's internal scene and tree model. It reads rest branches, leaves and grass fields directly, so it breaks whenever those internals change, and it cannot be driven from the standalone simulation library. The rig should be built and posed from an arborvane::Simulation through its public views instead. It should also record which grass texture each blade uses, so the exported grass is grouped the way the window draws it. Blades whose index names no texture should come out untextured.

Right now buildExportRig and rigWorldTransforms take a Scene and reach into scene.tree. They read restBranches[b].points, pointCount and the leaves' rest petiole arrays as raw Vec3 pointers. chainTransforms takes const Vec3* for both the rest and current chains. All of this ties the export code to the scene headers, which it should not depend on now that the simulation lives behind the arborvane library. The library hands out points as Strided<Point3> views and matrices as Matrix4. None of that is the core's Vec3 or Mat4, so I need small converters: vec3 for one point, vec3s to copy a whole view into a vector, and mat4 to copy the sixteen entries.

I'd rather read the views in place inside chainTransforms, converting each point as I touch it, than copy every chain. Posing runs once per exported frame, and copying there would be waste. The GLB writer does need contiguous arrays for addTube, so it uses vec3s on the rest branch points and petioles. Counts change from ints to size_t there, so `b * leaves + l` has to stay consistent with the petioleFirst layout. Empty rest chains should still be skipped.

The rig gains a per-blade grassTexture so the writer can group blades. Any value outside 0..3 goes to a final untextured group. The loader only deals 0..3, so only hand-made rigs reach that path. The read-back test must switch to sim views and setWind. It should still pin down that joints, blades and grass match the simulation at the first, middle and last frames.